When setup finds something other than an autostart entry at the idle entry's name, the warning is uneven. A dangling link's reason reads awkwardly before ", not an autostart entry". A link to a folder only says "which is not a regular file". The warning should give the reason in a steady form, and it should name the kind of thing a link points to, so users know what to fix.

In `lookAt`, `platform::notRegularReason(path)` decides whether the name is a regular file. For a non-link, the reason is the first comma-separated piece of that text, lowercased, which ties the wording to another function's sentence. For a link, it is always "a link to X, which is not a regular file", so folders, pipes and devices all look alike. `runSetup` then puts the reason into "%1 is %2, not an autostart entry". For a dangling link's reason, "a link to X, which does not exist", that reads badly, with two trailing clauses in a row.

I'll write a small classifier that calls `stat`, which follows links. It returns "a folder", "a named pipe", "a socket", "a device" or "no regular file", and an empty string for a regular file or when `stat` fails. This avoids slicing someone else's message. It needs `<sys/stat.h>` and `QFile::encodeName`. A link then reads "a link to X, which is a folder". When `stat` fails, the empty result lets the path fall through to `readRegularFile`, as a regular file does. That fall-through probably still wants a check.

The warning becomes "%1 is no autostart entry (%2): …". The tests should check each full form: folder, FIFO, dangling link, file of other text, and the link-to-folder case ending in "which is a folder)".